A worker thread that sends keypad commands can still pick up the shared device handle just as a rescan on another thread closes and replaces it. The exchange then runs against a closed device. Commands may fail while the handle is being swapped, but they must never touch a closed device.

Today SendKeypadCommand reads hid_handle and then calls USBEncoderSendAndReceive_a, which takes ExchangeMutex only around the write and the wait for the result frame. hid_exit_safely takes the same mutex before hid_close, so an exchange that is already running is protected. The handle itself, though, is read outside the lock. A scan can close the device between that read and the lock, and the worker then writes to a freed handle. Widening the lock inside USBEncoderSendAndReceive_a would not help, because the caller has already read the pointer by then.

I'll move the body of USBEncoderSendAndReceive_a into ExchangeLocked and declare it in this header, for callers that already hold ExchangeMutex. The public function then just locks and delegates to it. SendKeypadCommand takes the lock itself and reads hid_handle under it. hid_exit_safely has to clear hid_handle with a compare-exchange while it holds the lock, so that a worker reading the handle next finds null rather than a closed device. The header comment for hid_exit_safely should say this. A test should scan repeatedly while a worker keeps exchanging. It then checks that exactly one handle is open and that a final GET_STATUS succeeds.